When a handler sends and waits for an answer while an outer caller is already waiting, the outer caller can resume and read answers that are no longer where it expects them. Each waiting caller should get back the answers it will read when it resumes, regardless of what nested waits did in between.

Today a PendingWait holds only the awaited "Module.Action" name, the counter of seconds left and which link it waits on. Waits nest: a handler that sends while an outer caller waits pushes its own wait. SendFrameAndWait pumps events until the counter hits zero or the link is lost, pops the wait and returns. Nothing lets an answer that arrives for a given wait arrange state for that specific caller. A nested wait's handler can therefore overwrite the places the outer caller reads, and the caller picks up the wrong data. I give each wait an on_resume map of named callbacks, and SendFrameAndWait runs them after PopWait, so the answer handler can record "put this back" work against the wait it belongs to.

Keying the callbacks by name means a later answer replaces an earlier one of the same name instead of piling up. The std::less<> comparator allows lookup without building a string. This is per wait, not a single session-wide slot, which would just repeat the clobbering. The callbacks also run when the wait ends by timeout or a lost link, so the handlers that fill the map probably need a look to make sure that is harmless. The header needs functional and map, plus a forward declaration of GameSession. Tests should pin down a nested send whose inner answer changes shared state while the outer caller still reads its own answer on resume, and show that same-name entries replace rather than stack.